orva-search answers a query once and exits, so anyone who wants to follow what matches on an NTFS image while another program rewrites it has to run it again and again and compare the outputs by hand. We want a `--watch` mode. It prints the current matches, then a "+ PATH" line for each entry that starts matching and a "- PATH" line for each that stops, whenever an indexed image file changes. It keeps going until Ctrl+C, which ends it cleanly with success and detaches any image it attached. This needs a test that exercises a real rewrite of the image.

Today every orva-search test runs the tool to completion and inspects its output. A watch mode never finishes on its own, so the existing helper that runs a search and returns its output does not fit. I need to fork, send the child's stdout to a file, exec the binary with `--quiet --watch --volume watched.img plan`, and poll the file. To stop the child I send SIGINT, which is what Ctrl+C delivers. That is the reason for including csignal.

The scenario has to look like a real writer. I build watched.img with Plans/old-plan.txt and plan.txt under a fixed serial number. Once the first listing appears, I build rewritten.img with the same serial, where new-plan.txt replaces old-plan.txt, and rename it over watched.img. The rename makes the replacement atomic, so the watcher never reads a half-built file. Keeping the serial matters because the volume is registered by serial number, so it should still count as the same volume. The polling side probably notices a changed file stamp and waits one quiet poll before rebuilding, so I allow 5 seconds for the "+" line and a further second for the "-" line. The first listing gets 20 seconds, because attaching and the first index can be slow. The waitFor helper polls every 20 milliseconds against those limits.

The drive letter an attached image receives depends on which letters are free. So I strip the character before ":\" on plain lines and the third character on "+ " and "- " lines, then compare the whole output exactly. The five lines are the three initial matches, then "+ :\Plans\new-plan.txt" and "- :\Plans\old-plan.txt". I expect the initial matches to come out in byte order, because they are collected into a std::set: ":\Plans", its child, then ":\plan.txt", since 'P' sorts before 'p'. The exact count also catches a watcher that reprints the full list or announces plan.txt again, even though plan.txt matches both before and after the rewrite.

An interrupt has to be a normal exit. I check WIFEXITED with status 0, not a death by signal. Then I check that config/orva/drives.ini no longer mentions watched.img, which shows the attachment was undone on the way out. An abrupt kill would probably leave that entry behind.

The test leans on the rest of the feature. The option parser gains `--watch` and refuses it alongside `--count`, `--json` or `--limit`, since those describe a single result. The options struct gets a watch field. An index holder rebuilds the index beside the one being queried and swaps it in, so the watch loop can query the old index and the new one and print the differences.